When /proc is not mounted, a conversion reaches its private folder by name. It refuses to run only when another user may write the target's own folder. It ignores the folders above. If a folder further up is writable by another user and not sticky, that user can rename the target's folder away during a conversion and put one of their own in its place. The conversion's journal and log names then lead into files the user never meant to touch. Every road should refuse that case up front, in plain words that mention the folder above, and write, give away or remove nothing.

Today, without /proc, the conversion checks one thing: whether anyone but the user may rename what lies in the target's folder. The user's own folder passes, a sticky folder anyone may write passes, and a folder anyone may write is refused with kNoSafePath, which talks only about "the target's folder". The check does not look at the folders above. Because every file is reached by a path from the root down, whoever may rename any folder on that path can change where the conversion's private folder and its working files resolve.

The case I want covered is concrete. A folder "shared" is 0777 and not sticky. Inside it, "sub" belongs to root and is 0755, and it holds the target. Nobody may write "sub", so the current check passes. But another user may rename "sub" itself, because renaming an entry only needs write on its parent. That user moves "sub" aside and makes a new "sub". In it they put a symlink under the working name pointing at a folder of theirs. In that folder are hard links, named like the working file's journal and log, to a third user's files. The conversion then follows those names.

The fix belongs in the library. The rule becomes: nobody but the user, and root, may rename what lies in the target's folder, nor that folder, nor any folder above it. I would walk every ancestor up to the root rather than only the immediate parent, since a rename anywhere on the path redirects it equally. A sticky ancestor still needs care. There only the owner of an entry, the folder's owner, or root may rename it, so the entry on the path below it probably has to belong to the user or root to pass. A non-sticky ancestor that another user may write refuses the conversion. The refusal must come before anything is written, like the existing one. The message changes to "the target's folder or in one above it" and names the target's folder. kNoSafePath changes to match, so the earlier test that uses the same constant keeps agreeing with the library.

One edge case shapes the test. If the refusal comes first, as intended, progress probably never fires and the swap never happens. If something is written before the check, the swap does happen. The test should hold either way. So it asserts the third user's files still have their content and owner 4242. It expects their link count to be 2 if the other user's folder exists and 1 if not. That way a link they made is never removed for them, and nothing is written through it.

The swap itself runs in a forked child that becomes nobody. That needs root, so the test skips when not root. It also skips when no mount namespace without /proc can be made. The other user only learns names by listing their own folder. The working name comes from "sub" via working_files::IsWorkingName, and the leaf from inside the private folder. The test stays close to what such a user could see.

The test pins down the rest. The result is 0, the output contains kNoSafePath followed by the path of "sub", the target's bytes are unchanged, and "sub" holds only target.session afterwards. The header comment should say the refusal also covers folders below one anyone may write. It also needs the other_user support include for BecomeNobody.